The command-line tool's `main` has become one long function. It declares every setting, parses and validates the arguments, compiles the filter, sets up the capture session and sinks, records, and prints the final summary. That makes the argument rules hard to read and impossible to exercise without starting a capture. I want argument handling and the recording work separated into distinct steps. Behaviour must stay exactly the same: the same help and version output, usage errors, checks in the same order, exit statuses, `-D` interface listing, and summary lines.

Right now `main` keeps `device`, `file`, `haveFile`, `quiet`, `list`, `megabytes`, `keepFiles`, `settings` and `expression` as locals, then walks `argv`. Some arguments end the program on the spot: help or version output returns `std::fflush(stdout) == 0 ? 0 : 1`, and bad arguments return through `Usage`. After the loop come the checks. `-D` refuses any other options, `-i IFACE` is required, `-C`/`-G`/`-W` need `-w FILE`, and `-W` needs `-C` or `-G`. Only then does it compile the filter, open the session, pick a `PcapFileSink` or `SummarySink`, record, and report counts unless `-q` was given. Parsing and running share one scope, so neither can be followed or tested on its own.

I'll put the parsed values into a small struct and move the loop and the checks into their own function. That function must report two kinds of outcome: "keep going" and "stop now with this status". Every status it can return is non-negative: 0 or 1 from the flush, and whatever `Usage` returns. So a named sentinel of -1 can mean "continue" without colliding with any of them. I considered returning a `std::optional<int>` or passing a separate flag back, but a single int keeps the many existing `return Usage(...)` lines untouched. To keep the loop body itself unchanged, I'll bind local references to the struct fields at the top of the function. Only `quiet` and `list` become `options.` accesses. `megabytes` stays a plain local there, because it only matters while parsing and has no place in the options.

`-D` needs care. Today the `list` branch calls `ListInterfaces()` right after its check. I'd rather the parser have no side effects beyond help, version and usage output. So on `-D` it returns the sentinel once the "takes no other options" check passes, and `main` sees `options.list` and does the listing. The `-D` branch still returns before the `-i` requirement, so `-D` alone keeps working as before, and `-D` with `-i`, `-w` or a filter is still a usage error. The later checks keep their order, so the message a user sees for a combination of mistakes does not change.

The rest of the body becomes a run function taking the options. It takes them by non-const reference, because it still lowers `settings.flushSeconds` to `SUMMARY_FLUSH_SECONDS` when no file is written. Where the new struct is used I'll write `options.file`, `options.keepFiles`, `options.haveFile`, `options.expression` and `options.quiet`, and add local references for `device` and `settings`, which appear many times. The `SIGPIPE` handling and the interface-removed message stay inside this function. The anonymous namespace will close after it, so `main` is left as the only external symbol.

Nothing outside this file should need to change. `main`'s signature is the same, and the helpers stay internal. I should still check that no build or test script greps for text in this function.

A test should pin down the exit statuses and stderr for each usage error: a missing `-i`, `-C` or `-G` without `-w`, `-W` without rotation, and `-D` combined with other options. It should also cover the help and version exits, check that `-D` alone lists interfaces and exits 0, and check that `-q` suppresses the "datagrams captured" lines. If the parser can be reached from a unit test, it can also be called directly to confirm it returns the sentinel for valid input and fills the options.